The rip and convert commands each build their own end-of-run report, either the plain summary line or, in JSON mode, one compact object with the summary, a total count, succeeded, failed and interrupted. The two copies can drift apart. Both commands should emit the same shape from one place, differing only in what the total is called.

Right now RipRunner::Finish and ConvertRunner::Run each check json_. In JSON mode they assemble a QJsonObject, write it compactly to stdout followed by a newline, and otherwise print the summary through console_. The two blocks differ only in the count key ("tracks" against "files") and the size it holds (jobs_ against files_), and in how keys are spelled: rip wraps every key in Opt(), while convert uses plain QStringLiteral. I want a single helper in the OutputOptions code that takes the console, the json flag, the summary, the name of the count key and the numbers. It needs only a forward declaration of Console in the header. Each runner will then make one call.

I am not fully sure what Opt does. If it changes the string rather than passing it through, then moving rip's fixed keys to literal "summary", "succeeded", "failed" and "interrupted" changes rip's output. I need to check that before settling. Rip keeps Opt("tracks") for its count key. Exit codes stay as they are.

A test should pin the exact JSON keys and value types for both commands, including interrupted set to true, and confirm that non-JSON mode prints only the summary.